In a large card file the only way to reach a card is to scroll the whole title list or open the Search window. I want to narrow the list as I type: Edit > Filter Titles (Ctrl+L) should show a box over the list, and with Filter Texts Too it should match card texts as well. The card I'm viewing must stay shown even when the filter hides its title. The status line should say how many titles are listed out of how many. Clicking, deleting and refreshing must still act on the right card.

Today List1 shows titles_ directly, so this file treats a view row and a card number as the same thing, offset by one. markListRow sets the current index to titles_->index(row). List1_Click reads List1->currentIndex() and takes row() + 1 as s_.CurrentCard. It then checks the stored title against titles_->titleBytes(current.row()). showCard scrolls to titles_->index(row). The status with no card shown is built as the count plus " Cards", both in RefreshList and in Displayer_Timer.

Once a filter model sits between titles_ and the view, that identity breaks. The view's row 3 may be card 200. So there are two coordinate systems: rows of the file's listing (card number minus one, what titles_ holds) and rows the view lists. I'll keep the public selectListRow and markListRow in the first system, so existing callers and tests keep meaning "card row + 1". The translation then happens inside them, through filter_->model().rowOf(number). A listedRow(index) helper goes the other way for clicks, currentChanged and the delete prompt's title.

I'll split List1_Click into a one-line click handler and showListedCard(number). Right now selectListRow calls List1_Click, which rereads the view's current index. Under a filter that index can be empty because the card is hidden, so program-driven showing must carry the card number itself. I don't want to shrink titles_ to the matching titles instead. Card numbers are positions in the file, and the check that the record's title matches titleBytes would stop working. Clearing the filter whenever the program shows a hidden card is also wrong, because it throws away what the user typed.

Now the edge cases. If markListRow finds no listed row, it clears the selection. selectingByProgram_ is set around that, so the currentChanged it probably emits is ignored. showCard scrolls only when the current index is valid. showListedCard accepts a number only within 1..titles_->count() and otherwise sets CurrentCard to 0 and returns. viewingText says "Hidden by the filter" instead of "Viewing n of m" when the filter is active and the shown card is not listed. The editsKeptFromFile_ branch already calls markListRow(s_.CurrentCard - 1), so it gets the mapping for free. In RefreshList the filter has to learn the file and apply at once, right after setTitles. Otherwise the status and the marked row would describe stale rows. Both places that print the bare count switch to listStatus, which under a filter gives the "12 of 3,402 cards" form.

Other files change with this. The header declares filter_, filterBar_ and the helpers. buildControls installs the proxy through buildTitleFilter instead of setModel, and routes the connects through listedRow. DeleteListedCard reads its title via listedRow. After a delete under a filter, removeShownCard moves to the nearest listed card, or empties the boxes when none is left. Opening a file or closing to no file puts the filter away. The menu gains Filter Titles and Filter Texts Too. Keys typed in the list while the box is shown go into the box. CardFilter is built once so each card is tried cheaply.

Tests should pin down several things. Under a filter, clicking view row k shows the card whose title that row displays, not card k + 1. selectListRow on a hidden card shows the card, marks nothing and reads "Hidden by the filter". RefreshList keeps the filter applied and reports the "x of y" status. Deleting under a filter lands on the next listed card. The title-mismatch check still raises CardFileChangedError when the file changed.